While Play is still starting the channels, the menu still accepts commands that put another design into the channels. Examples are picking a different System Design such as 2 x 5 Way, or opening a project. The start then goes on over the new design, so what ends up playing no longer matches what the screen shows. Once the play runs, these commands are already refused. They should be refused in the same way during the whole start, including between one channel's step and the next, so the play that starts is always the design on screen.

Today FrameCommand refuses a menu command only when AudioBusy is 1. The start that Play launches runs channel by channel, and between steps the program is not busy. The existing test shows this: while a dialog opened from Front-Left is up, the start waits with AudioBusy at 0 and network::ActivePane at 1. In those gaps any menu command passes the check. A System Design command or Open Project then rewrites the channels' stores while the start is only partly done. Channels that are already started keep the old design, the rest pick up the new one, and the result is a play that is not the design on screen.

The blunt fix is to hold AudioBusy at 1 for the whole start. I don't want that. The same test relies on the user being able to open Front-Left's output-port or room-equalizer dialog during the start and change just that pane. Keeping the program busy would block that and probably other harmless commands too. Queuing the design change until the play is running, or cancelling the start when the design changes, would take more machinery, and it is not clear that either is what the user wants. Refusing, exactly as during the play, is consistent and simple.

So I'll add a narrower rule next to the AudioBusy check. A command is refused if it is a menu command and either AudioBusy is 1, or it replaces the design while engine::CurrentPlayState() reports Starting. The commands that replace the design are kCmdOpenProjectFile, kCmdLastProjectFile, and every command listed in kSystemDesigns. Building the System Design part from that table keeps it correct when designs are added. This file will need the engine header. Non-menu ids keep going straight through, as they do now.

There are some edge cases. The start can come from Play itself or from the chain of a project load with auto-load. I expect both report Starting, but I still need to confirm that the load's chain does. The user can act before the first channel's step, after Front-Left's, or after Front-Right's, and every one of those gaps must be covered. Last Project is as dangerous as Open Project, so it belongs in the refused set even though the test does not exercise it.

The frame test should grow to cover this. I'll give each case a time `at` after Play or the load when the user acts, and an optional menu `command` used when no element is right-clicked. There will be cases choosing 2 x 5 Way at 700 and at 1200 ms on a 2 x 3 Way design, plus Open Project at 1200. I'll also add a room-equalizer case at 1200 ms so that dialogs after Front-Right's step are still allowed. For the command cases, I script the answers a load would need: IDYES on the message box and `project` in the file dialog. That way, a command that wrongly goes through actually does something visible. Then I assert that the message box log stays empty.

After that, the existing checks run unchanged. Time advances, the play state must be Playing, and Front-Right's network must be as it was. The desktop-level test should also check that choosing another design right after PLAY still ends in Playing with the design on screen.